For large matrices the layout's neighbour search goes through the graph index. When many rows are identical copies, those copies all land in the graph as one point that searches cannot leave, so neighbours come out poor. Copies should be searched once and share the result, with their other copies first at distance zero. When few rows actually differ, results should match the exact search.

Today find_pairs picks the search itself: exact_knn when n < exact_knn_limit, otherwise index_knn over every row. Each copy of a row is added to the index, and a heavily duplicated row becomes one point holding a large part of the graph. That point's neighbours are all copies at distance 0, so a walk that reaches it stays there. I want one entry point in the header, search_knn(x, w, exact_limit), so find_pairs just calls it. It keeps the exact search below exact_limit rows. Above that, it groups copies, searches each group once through its first row, and expands the results: a row's other copies come first at distance 0, then the copies of the rows that were found. Ties go in row order.

If fewer than exact_limit rows differ, the search over the distinct rows is exact. The output must then equal exact_knn on the full matrix. For the index, copies are rows with equal stored bfloat16 values, so I need stored_values exposed next to VectorIndex. Rows with a NaN or an infinity are copies of nothing, and NaN distances tie with every row. Tests should compare against exact_knn bit for bit, including NaN distances. They should also check ordering, that no row lists itself, and that heavily copied rows still find their real neighbours through the index.